Several Windows test files each carry their own copy of a helper that switches the current folder for a test, and their own copies of file-reading and UTF-8 decoding code. The copies have already drifted apart. Tests should share one version of each, so that a fix applies everywhere.

Three test files each define their own CurrentFolder class. Two of them store the previous folder in a fixed wchar_t array of MAX_PATH. The third copies it into a std::wstring and does not delete copying, so an accidental copy would restore the folder twice. Two files also carry identical code that reads a whole log file with FILE_SHARE_READ | FILE_SHARE_WRITE, because the recorder may still be writing to it. Two files also hand-roll a FromUtf8 based on MultiByteToWideChar, and the launcher probably already provides Utf8ToUtf16 in launcher/text/Utf8.h. I plan to move ReadFileBytes and a non-copyable ScopedCurrentFolder into the TempFolder support header, which every one of these tests already includes.

Each call site then needs updating. ReadLog becomes ReadFileBytes(kInstallerLog), FromUtf8 becomes Utf8ToUtf16, and the fixture's std::optional<CurrentFolder> switches to the new type. I still need to check that Utf8ToUtf16 returns an empty string for empty input, as FromUtf8 did. Nothing in the behaviour should change, so the existing uninstall, language-pack and process tests act as the check. A folder longer than MAX_PATH is still not saved, as before.